The main loop's keyboard and mouse handling is full of bare numbers. Key codes such as 8, 13, 27 and scan codes such as 71, 72 and 59 to 62 stand for keys, and status-line operations are plain integers 0 to 11 that must line up with a click-area table only by position. Reading, checking or extending the key bindings means decoding these numbers, and a reordered table would go wrong silently. The key bindings and status-line operations should be readable and easy to extend, with every key and click behaving exactly as it does today.

Right now `handle_key` upper-cases the key and runs a long switch. Code 0 reads a scan code and hands it to `handle_extended_key`. Backspace (8) selects the whole sample, Tab (9) moves the highlight, the two file-local constants for Ctrl+Y and Ctrl+Z run redo and undo, and 13 and 27 run the highlighted command or leave. After those come space, '*', '/', '+', '-', '[' and ']'. `handle_extended_key` is another switch on raw scan codes. 15, 72 and 115 move up, 80 and 116 move down, 75 and 77 step the selected field, 71 returns to the bar, and 59 to 62 set a preset rate through `22000 / (63 - scan)`. Mouse clicks go through `hit_rectangles[12]`, and the index of the matching rectangle is what gets passed to `step_status_field`. The keys '+', '-' and the still trace also call that function with literal 9, 8, 3 and 2.

The core problem is that meaning lives only in numbers. The link between a rectangle and its operation is positional, so anyone who reorders the table changes what a click does, and the compiler says nothing. The same numbers are also scattered through other files: the input field compares against 0, 8, 13, 27, 71, 75 and so on, and the wait-for-key helper and the playback stop code compare against 0.

I'll add a shared header of named key and scan codes and use it everywhere those literals appear. The status operations become a named enumeration that `step_status_field` and `still_trace` take and that `step_selected_field` passes. The Down/Up pairs stay adjacent in the enumeration, so `step_selected_field` can still add its direction to a field's Down value, and `op & 1` still picks the direction. Each rectangle will carry its operation explicitly, and a compile-time check will confirm the table is in enumeration order. The title bar spans the full width, but no rectangle overlaps another, so the order in which rectangles are tested does not change which one a click hits.

For the keys I could keep the switches and just swap in the names. I prefer small handler functions listed in two tables, one for ordinary keys and one for extended keys, each searched in order. Adding a binding then means adding one row, and several keys that share a handler, such as Shift+Tab, Up and Ctrl+Left, become visible at a glance. The hot-letter search over the current menu stays as the fallback after the table misses, and unmatched extended keys still return 0.

I have to keep the return values exact, and they differ in ways that are easy to flatten. Tab returns the key itself, while Down in the extended table moves the highlight the same way but returns 0, so these need separate handlers. Home returns `RESULT_LEFT` only when a menu is open, otherwise 0. Ctrl+Z and Ctrl+Y do their work only at the top menu but return 0 either way. Enter returns 0 if the item has no command. The table lookup compares against the upper-cased key, as the switch did, and that is harmless for the control codes. The preset rate must still come out to 5500, 7333, 11000 and 22000 Hz for F1 to F4.

A test should drive every listed key and extended key and check both the side effect and the returned code against today's behaviour. It should click inside each rectangle and confirm the matching status operation runs, with the title bar and the Start/Stop button returning `RESULT_PLAY`. It should also confirm that an unknown extended key returns 0 and that hot letters still reach menu items.